The test helpers that change process-wide state are copied into each test file. The search-path override appears twice, in two slightly different versions. The comma-decimal locale switching lives inline in the JSON test fixture. These copies can drift apart, and other tests cannot reuse them. Each helper should exist once, in the shared test support code, so every test that needs it behaves the same way.

Right now the CommaLocale fixture does all the locale work itself. SetUp saves the C locale and walks a list of German and French locale names until setlocale accepts one. It then tries to install the same name as the global C++ locale, ignoring runtime_error. If nothing is accepted it skips the test. TearDown puts both locales back. The search-path override is declared separately in the disk-fault tests and the video/ffmpeg tests, and only one of those copies deletes copying. I want both helpers in the shared test-support library as RAII objects.

For the JSON tests, the fixture then keeps a fathomly::testing::CommaDecimalLocale member and checks whether it is active. The restore moves into that object's destructor, so TearDown goes away. SetUp still skips when the locale is inactive. It also keeps the snprintf probe that asserts "0,35", because a locale can exist without using a decimal comma. I need to make sure CommaDecimalLocale is declared and defined in test support, and the test target needs that header included.

SearchPath gets its constructor and destructor out of line in test support, with copying deleted. The two older files drop their local copies and use testing::SearchPath. The existing tests should keep passing unchanged, with the comma tests still skipping cleanly on machines that have no such locale.